Bounded text handling is scattered. The office code keeps its own append and path-join helpers, declared in its header and defined in the Word template file. Setup has a separate path joiner with a different signature, and other places still copy text with unchecked strcpy or memcpy. Every subsystem should build its names and paths with one shared set of bounded helpers, so that truncation is handled the same way everywhere. The office subsystem, including the Excel add-in and support-library code here, should not need private copies. Names and paths must come out exactly as they do today.

This file builds three kinds of text with the office-local helpers. OpenName clears the buffer and appends "OPEN" for index 0. RegisterExcelAddIn seeds its buffer with a double quote, calls JoinPath on the rest (text + 1, sizeof text - 1) to write folder, backslash and kAddInName, and then appends the closing quote. SupportLibrary joins the system folder with kLibraryName. In install mode it also joins the source folder with kLibraryName. Once AppendText and JoinPath leave the office header and the Word template file, these calls have to move to the shared bounded module.

I will express each one directly with the shared calls. For OpenName, a plain bounded Copy of "OPEN" says what the clear-then-append did. For the add-in text, one Join of quote, folder, backslash, name and quote replaces the offset trick and the separate append. The buffer and its size stay the same, so the comment that at most 253 characters of folder fit should still hold. I still need to confirm that the shared Join counts its bound the same way. For the library paths, the join lists the backslash as its own part. This keeps the current rule that exactly one backslash is always added, whatever the folder ends with. The Word template code uses a different rule for its startup folder and ends it with a backslash only when one is missing. I must not copy that rule here.

The old JoinPath rejected a null folder itself. I don't want to rely on the shared Join for that, so both places that take source_folder will check for null explicitly. A null folder for the add-in still gives kOfficeOtherFailure, and for the library copy it still gives kOfficeCopyFailed. The system folder comes from a buffer GetSystemDirectory has just filled and whose length is already checked, so it needs no null check. This file now includes the shared header, and the office header loses both declarations.

Tests should pin down several behaviours. OpenName(0) gives "OPEN" and fails when the buffer is too small. The add-in text is quoted exactly, and a folder that just overflows is refused. A folder that already ends in a backslash still gets a second one. Null source folders map to the same failure codes as before.